The setup window's folder list trusts the stored folder count. If the settings file holds a huge or wrong count, loading the window lists and reads millions of empty entries. It should show only the folders that are really stored, so that a bad count cannot stall it.

Today LoadConfig loops from 1 to *folderCount and calls ReadString for each FolderKey(i). Every call reads the file again, so a huge count means millions of reads and empty list items. Any index past the highest stored folder key can only give an empty line. So I want to know which keys the section really holds, and cap the loop at the smaller of the count and the highest valid folder number. I add keyNames in the ini layer. It scans the file once and returns the key names of the first section whose name matches without regard to case, which is how the reads behave. It stops at the next section header after that one, and it returns an empty list when the file cannot be read.

Tcfg gets ReadKeyNames, which upper-cases the names to fit its own key convention. highestFolderKey accepts a key only if it has the prefix, parses as an integer, and round-trips through FolderKey, so names like "Folder01" are ignored. The test should check that keys before any section and in other sections are skipped, that a later duplicate section is ignored, that comments and lines without a key are skipped, that whitespace is trimmed while case is kept, and that a missing section or missing file gives an empty list.